The protocol checker now enforces more of RFC 6787 than the rogue test plugin can break. Nothing yet exercises a bad status code, an unknown request-state, an event that is not a synthesizer event, a Completion-Cause out of range, a SPEECH-MARKER without its header, a wrong Channel-Identifier, a STOP response naming a SPEAK never given, or audio that continues after a STOP. The host's own 407 and 404 answers are also untested. The plugin needs request bodies that break each of these rules once, so every rule is proven to fire and to be named correctly.

Today the rogue plugin switches on the request's body to break one rule at a time: twice, no-response, early, open-state, no-cause, complete, two-responses, stranger, keep-playing and silent. Its helpers are narrow. Respond builds and sends a response in one step with a typed mrcp_request_state_e. Complete always sends a SPEAK-COMPLETE, and its bool only decides between a NORMAL Completion-Cause and none. ReadFrame returns TRUE without filling anything, so the plugin never produces audio. Of the new checker rules, only the status-code rule can be broken with these pieces, since Respond already takes the status as an int.

I want to loosen the helpers rather than write a new sender for each case. I will split Respond so that a separate Response builds the message and Respond only sends it. That lets the phantom and other-channel cases change the response before it leaves. State becomes a plain int, as status already is, so I can pass 250 and 7, values the enums never name; the casts happen inside. Complete takes an int cause, with -1 meaning no header, and an optional method id for the event kind. It still creates the event as SPEAK-COMPLETE and then overwrites method_id, so kind 5 and SPEECH-MARKER both travel through the same code. The no-cause case now passes -1 instead of false. Any other caller that passes a bool as the cause will probably need a look, because the argument is now an int.

Phantom and deaf need state that lasts past the SPEAK. Phantom sets a flag, and the next STOP consumes it. That STOP gets a 200 COMPLETE response whose Active-Request-Id-List names 4242, which the channel never sent. Deaf is the harder one, because the violation is audio rather than a message. I make ReadFrame fill the codec frame with 0x11 and mark it as audio until a deadline that lies 1 s after the SPEAK. A STOP's success response then says playback ended while frames keep arriving, which should surface as ProtocolViolation::kAudioAfterEnd. ReadFrame runs on the media thread and the request handling does not. So the flag and the deadline are atomics, and the deadline is stored as a steady_clock rep count because a time_point is awkward inside an atomic. Both are reset in mrcp_plugin_create, as g_playing already is, so one test case cannot leak into the next.

The remaining cases each break exactly one rule and then behave. Odd-event and bare-marker send IN-PROGRESS and the odd message, then a proper SPEAK-COMPLETE 000; cause-42 sends IN-PROGRESS and then a SPEAK-COMPLETE whose Completion-Cause is 42. State-7, status-250 and other-channel bend the response itself and then complete normally. That way the checker reports only the intended rule and not also a missing completion. Refuse returns FALSE from process_request, and refuse-params answers SET-PARAMS with 404. These two exercise the host's 407 and its handling of a plugin's refusal, not the checker.

The order of the branches matters. The STOP branch that checks g_phantom must come before the generic handling of other bodies. The refuse branch matches any method, while refuse-params applies only to SET-PARAMS.

The test, CheckerNamesEveryRuleThePluginBreaks, should pin each body to the name of its rule. For phantom it should mark the violation as coming from the STOP that follows, not from the first request. It also has to start media on the channel so that deaf's audio is actually read and checked.